The Win32 main window keeps each header field and its caption as its own named member and decides which control is which by fixed tab-stop positions, a second copy of what the shared header-field table and layout already say. It also does work at start-up that could wait: it loads the shell's drag-and-drop support, builds the file-path tooltip, and rescales the spin arrows even at the design scale. I want the window built from the shared tables, with the fields still reachable per header field, and a start-up that does only what the first paint needs.

Today `CreateControls` walks `kTabStops` from index 1 and looks up each field's limits by matching control names in `FieldOf`. It stores the result through a local array of pointers to `UdH`, `UdW`, `Udl` and `UdQ`, and the labels go the same way into `lblFile`, `height`, `lblw`, `Label3` and `Label1`. `ScaleTo`, `TabStop`, `FieldValues` and the accessible-name pairing each repeat that order by hand. `TabStop` is a switch over 0 to 4, and `FieldValues` builds `THeaderSettings` positionally as width, height, lines, quality. If the shared layout or field table is reordered, every one of these places has to change together, and nothing checks that they agree.

I'll hold the fields and captions in two arrays sized by `kHeaderFields` and indexed by `HeaderFieldIndex`. I'll use the shared mapping from a tab stop to its header field, `FieldAtStop`, with `kButtonStop` naming the OK button. A stop or label slot that maps to no field is the button or `lblFile`. `FieldAtStop` replaces `FieldOf`. `LabelAt` gives `ScaleTo` the label for each layout slot. `FieldValues` fills through `THeaderSettings::Field`, so the order comes from the table and not from an argument list. The fields' public names stay usable as accessors, `UdH()` and the others, built on `Field`. Callers that used the members, the tests among them, probably need `UdW()` instead of `UdW`. I'm keeping the control IDs as `kFirstFieldId + index - 1`, so they do not move.

One assumption needs care. `CreateLabels` and `LabelAt` call `FieldAtStop` with a label index, not a tab-stop index. That only works if label 0 is the file label, as stop 0 is the button, and the captions follow in the same order as their fields. The old list began with `lblFile`, so that holds now. If the layout ever breaks it, the captions would be wrong, and a test should catch that.

Start-up costs come next. `DragAcceptFiles` only sets `WS_EX_ACCEPTFILES`, so I'll pass that style to `Create` and leave the shell's library unloaded until a drop arrives. The tooltip matters only once the pointer rests on the file label. I'll post `kCreateFileTip` and build the tip when it arrives. `ShowSelection` can run before then, so the tip-text update moves into `UpdateFileTip`. It does nothing while there is no tip, and `CreateFileTip` calls it once the tool is added, so the tip never shows a stale path. The posted message must come before any `kOpenFromOutside` handling, so that a path handed in from outside finds the tip in place. I need to check where that message is posted. At `kDesignPixelsPerInch` the arrow buttons already have their size and glyphs, so `SetPixelsPerInch` is skipped there. `ScaleTo` still calls it for every new scale.

The `WM_DPICHANGED` guard checked `Label1` as the last control made. The captions are now the last made, so the guard requires every entry of `m_captions` to exist. The menu caption comes from `kOpenCommandCaption`, not a literal, and the open dialog's filter is no longer set in the header. Its new source still needs a look.

Tests should pin down that each field's minimum, maximum and default follow its `kHeaderFields` row. They should check that `FieldValues` reads each field into the matching slot, that Tab order runs button then fields in layout order, and that each field's accessible name is its caption's text. After the window has been shown, the tooltip should exist and carry the current log path, including one opened before it was made. Drops should still be accepted, and a DPI change should rescale every field and label.